Importing the path from an external ini file needs two more behaviours settled. A file holding only blank lines should report that the path_extended_pbr_xml parameter is missing, not that the file is empty. A relative, backslash-separated value like rel\f.xml should resolve to the rel/ directory inside the working area. Ini files written on Windows look like this.

ImportPathFromAnExternalIniFile is table-driven. Each row gives the ini text, the expected directory and the expected error. The rows today cover absolute paths, a preceding key, a truly empty file ("Ini-файл не содержит информации!"), a missing key and an empty quoted value. Nothing covers a file with only newlines, which is not empty in bytes but has no parameter. Nothing covers a relative value or a backslash separator either. I want "\n\n" to give "Параметр(path_extended_pbr_xml) не найден!" so the emptiness check stays a byte check.

For rel\f.xml the expected result is box.Path("rel/"). That means the backslash is read as a separator, the file name is dropped, and the relative part is resolved against the box directory, probably where the external ini sits. If the reader does not do this yet, it has to change along with the tests. The tests must pin the trailing slash and the empty error string.